A model that fails the model check can be read from an ASCII model file and then carried to other places. It can go into the other profile with Edit > Paste Model, into every profile with Paste Model to All, and back to its own slot by switching profiles. In each of those places the bad-model state should follow the model as it actually stands. Today only the first read is known to be judged. A stale "good" flag could let a crossed model be used as if it were valid, so the same judgement is wanted wherever the model lands.

There is already a test showing that a model read from a file is judged by the model check before it is shown. The bad state lives in two places: model::LBADMODEL computed on the working profile's MODEL, and model::sessionState().BadModel. Paste Model, Paste Model to All and switching profiles through the profile list each replace the working model without going through the file reader. My guess is that some of them copy the MODEL but leave BadModel as it was, or never re-run the check. Any path like that would show a crossed model under a flag saying it is fine. I still need to check each of those paths and make sure the check runs wherever MODEL is replaced, not only in the import handler.

For the test I want a model that is definitely bad. Four vertices placed so the edges cross will do: 800,-100 then 1200,-300 then 1200,-100 then 800,-300. I import it into "Block Line" and close the message. Then I save and copy, and move down to "Side Line". That profile starts from an empty survey, so it should be judged good. The two steps before and after the paste matter most. "Side Line" must read false before the paste and true after it, which shows the flag is recomputed and not carried over.

Paste Model to All asks for confirmation in a "Proceed?" dialog, so the test answers it and then checks profile 1 in the database as well. Going back up to "Block Line" has to come out bad again. That checks that reloading from the slot judges what is stored, not what was last pasted. A shared flag records that the final check really ran, because the script could stop early. The test then leaves through exitWithoutSaving.